Store and organisation figures are recomputed from every member broker on each request, which makes the organisation pages slow for big teams. These sums should be kept between requests and still match fresh data after any write to a member's customers, commissions, the team rows or the organisation rows.

Today OrgFigures::store and organisation cache sums only for one request, in m_stores and m_organisations. Each new request walks every broker row naming the store and every store naming the superior. Per-broker tallies are already kept in DataStore in m_brokerTallies and m_brokerTabCents, with forget hooks, so the store and organisation sums belong next to them. I will add m_storeTallies and m_orgTallies. OrgFigures should use them only while the request itself has not changed rows. Otherwise an uncommitted edit would be stored as committed truth.

Invalidation follows the existing hooks. forgetCustomerRows and forgetCommissionRows drop the sums of that broker's committed store and its spOrgID superior. forgetAllBrokerRows drops everything. A save that writes broker or org rows, or changes their count, also drops everything, because moving a broker or a store reshapes teams. The test should cover adding and removing a team member, and it should compare kept values against a freshly loaded server.